The confirm dialog is hard to read and maintain. Its widgets are known only by numeric names such as ctl3, ctl2, ctl1160, ctl1041 and ctl1042, so nobody can tell which one is Yes, No, OK, the title or the message without opening the form. Its member fields also use a trailing-underscore style that differs from the m_ prefix other dialogs like the unlock-relay dialog use. The form file name follows the class name rather than the project's lowercase file naming. Widgets, members and the form should carry descriptive, consistent names, and the dialog should behave exactly as it does now.

Today CConfirmDlg builds its UI from the generated header for the CConfirmDlg form and holds it in ui_. It skins ctl3 and ctl2 with a left pull of 20 and ctl1160 with 0. It puts the menu-header picture on ctl1041. ctl3 and ctl1160 both finish with kResultOk, and ctl2 goes to reject(), which gives result 2. In showEvent, type 0 relabels ctl3 as "OK" and hides ctl3 and ctl2, type 4 hides ctl1160, and ctl1042 receives the text. The code works, but nothing in it says what each control is. That is the whole problem. The behaviour needs no fix, only clearer names.

From how they are used, ctl3 is Yes, ctl2 is No, ctl1160 is OK, ctl1041 is the title and ctl1042 is the message. I will rename them yesButton, noButton, okButton, titleLabel and messageLabel. I will keep the old numeric id in a short trailing comment where a control is set up, so anyone matching against older resource ids can still find it. That matches what I am doing in CUnlockRelay. The members become m_ui, m_caption, m_text and m_type, which matches m_ui and m_opener there. The header changes with them: the inline getters Caption, Text and Type, and the default m_type of 4. I could add a compatibility alias or leave the numeric names in the form. A clean rename is better than carrying both names.

Several other things have to move with this. The form file is renamed so its generated header becomes ui_confirm_dlg.h, and the object names inside it must be the new ones. The build's form list probably needs a look so that moc/uic picks up the renamed file. Any other code that reaches into the dialog's widgets by object name needs checking. Above all, the confirm-dialog test finds buttons by object name. Its data rows list "ctl3 ctl2", "ctl1160" and so on. Those rows must switch to yesButton, noButton and okButton, or the test will fail to find the buttons rather than catch a real regression.

The test should still pin down the same behaviour under the new names. For type 0, only okButton is visible, okButton gives 1 and Esc gives 2. For type 4, yesButton and noButton are visible, Yes gives 1 and No gives 2. For a type such as 0x30, which is neither 0 nor 4, all three buttons stay visible. Checking that the message text and window title still reach messageLabel and the title bar would confirm that no connection was lost in the rename.